Every operation on an asset package's archive reads and parses the whole zip central directory again, so a single small read or write costs time in proportion to the number of entries. Large packages become slow to work with. The archive reference should reuse the directory it had at its last close when the archive has not changed since then. It must still notice when the archive was changed behind its back, for a file or a newly applied memory stream. Deleting an entry whose name appears more than once must also remove every copy.

Today `WithArchive` calls `Open`, which opens the stream and then calls `FArchive->Open(Stream(), zmReadWrite)`. For an existing archive that means `ReadCentralDirectory` every time. `Close` calls `FArchive->Close()`, which writes the directory if it changed and throws everything away. The directory is therefore rebuilt from the stream on every operation. The zip class can now hand its directory out on close through `CloseKeepingDirectory` and take one back on `Open`. `TakeDirectory` only accepts it when the stream size and the end record (place, size, count, comment) still match. So the reference side needs to keep that directory and decide when offering it is reasonable.

I keep an `FDirectory` and an `FStamp` on the reference. In `Close`, I first reset `FDirectory`, then fill it from `CloseKeepingDirectory`, and record `StreamStamp()` while the stream is still open. The `after` guard closes the stream only at scope exit. If the close throws, no stale directory survives. In `Open`, I always move the directory out of the member, and I drop it if the current stamp differs from `FStamp`. It is used once or not at all, never left behind pointing at an older state. The end-record check in `TakeDirectory` alone is not enough. Another program can rewrite entry data while keeping the same size and directory tail, so for a file I also compare a stamp taken from the file handle. A memory stream returns an empty stamp, because it only changes through the reference. `ApplyStream`, which reloads it wholesale, therefore has to call a new `ForgetDirectory` before loading.

`Close` now only closes the archive and keeps its directory when the archive is not already closed. An operation nested inside an outer open may have closed it already. In that case I don't want to replace the directory kept then with nothing. `CloseArchive` still closes plainly. Whether that matters for the stamp probably needs a look, but a later stamp mismatch or end-record mismatch falls back to reading the directory.

`WithArchive` has a subtle issue. `Close` counts the open down even when it fails. If the body succeeds and `Close` throws, the catch block calls `Close` a second time and counts down twice. I add a `closing` flag set just before the normal `Close`, and the catch handler only closes when that flag is not set.

Keeping the directory also means keeping the name index, where a duplicated name maps to its last record. `DeleteZipEntry` currently removes only the entry `IndexOf` finds. With duplicates, from an archive appended to by another tool, the older copy would then surface and be read in place of the deleted one. I split the body into an internal `DeleteZipEntryAt` taking the index. The public function keeps the mode check and loops on `IndexOf` until it returns a negative index, deleting the last copy first each time. Re-querying after each removal keeps indices valid, because records shift down. The header comment for `DeleteZipEntry` should say every entry of that name goes.

Tests should pin down several cases:
- Repeated operations on an unchanged file give the same contents, with the directory taken rather than reread.
- A file modified externally between operations (different size or modification time) is reread correctly.
- `ApplyStream` with new content of identical size is not served from the old directory.
- Deleting a duplicated name leaves no copy readable.
- A `Close` that fails inside `WithArchive` propagates its error without being called again, and the open count ends at zero.